The title calls read a file, walk it and write it back, but nothing stops another program from changing the same file while we do. Two writers can interleave, and a reader can see a half-written file. When an open fails, callers also cannot tell why: a missing file, a directory, a pipe and a busy file all look like the same I/O error. Title reads and writes should coordinate with other programs working on the same file. They should wait a short while for a busy file and then give up with a distinct "busy" reason, so that a user gets a clear message instead of a corrupted file.

Today `file_open` opens the path non-blocking and refuses anything that `fstat` does not report as a regular file. It then clears `O_NONBLOCK` and stores the descriptor. Every failure returns `MP4_ERR_IO` and nothing more, so the caller loses `errno`, and the walk and rewrite done for the title calls run with no lock at all. The fix has two parts. I want a lock on the whole file for the time it is open: shared for a plain read, exclusive when `edit_mode` is 1, because then the read-only open becomes read-write. I also want a global `protocol_errno` that records why the last open failed.

For the lock I choose `flock` over `fcntl`, even though `fcntl` is already used here for the flags. An `fcntl` record lock belongs to the process, and closing any other descriptor of the same file in the process drops it silently. A `flock` belongs to the open file, so it lasts exactly as long as this handle, and closing the descriptor on an error path releases it. A blocking `flock` has no timeout, and a signal-based timeout would touch the whole process. So I poll with `LOCK_NB` every 10 ms against `CLOCK_MONOTONIC` until `FILE_LOCK_WAIT_MS` (400) is used up. If the wait runs out, I set `protocol_errno` to `EWOULDBLOCK`, close the descriptor and return `MP4_ERR_IO`.

There are a few edge cases. `EINTR` simply retries. Any error other than `EWOULDBLOCK`, for example from a file system without lock support, counts as success, so such files still work unlocked. I lock only when the flags ask for neither `URL_WRONLY` nor `URL_RDWR`, which is the path the title calls take. For the non-regular case, I zero-initialise `struct stat` so that a failed `fstat` yields `ENODEV` and not an `S_ISDIR` test on garbage. A directory gives `EISDIR`, and a failed `open` keeps its own `errno`. The header has to declare `protocol_errno` and the wait constant, with comments saying which value means busy.

Holding the lock only helps if the title code never closes and reopens the file between reading and writing, because a reopen would drop the lock and let another program in. So I also add `stream_attach`. It builds a reading `ByteStream` with its own buffer over an existing handle and seeks that handle to 0. `stream_release` frees the buffer and clears the stream but leaves the handle open. The title engine can then probably re-read through the same locked descriptor. The walk bookkeeping changes elsewhere (`walk_reach`, `walk_error`) probably pair with this and still need a look.

Tests should cover these cases. One open in edit mode holds the file, and a second read of the title fails after roughly the wait with `protocol_errno` equal to `EWOULDBLOCK`. Two shared opens both succeed. The lock is released when the holder closes. A missing path reports `ENOENT`, a directory `EISDIR` and a fifo `ENODEV`. Finally, `stream_release` leaves the handle usable, and a second `stream_attach` reads from offset 0 again.